Today each machine keeps its catalogue in a local SQLite file, catalog.sqlite, inside the application root. A depot needs a single catalogue that covers the whole fleet and lives on a PostgreSQL server. The address should come from config.toml's `catalog` setting, and vorna-cli's `--catalog` option should override it. With a server catalogue, records must be keyed by the file's SHA-256. Ordinary catalogue updates must not delete records just because one machine's data folder lacks those files. An ingest step also needs to read a file's record without writing it.

Right now open_catalog always opens the SQLite catalogue, root / CATALOG_FILE_NAME. catalogue_file reads and analyses the file, writes the record with catalog.put in the same function, and returns it. update_catalog starts by checking that the data folder is accessible. It then compares the folder's contents against catalog.states() and recatalogues files that changed. It also drops records for files that are no longer in the folder, which matters a great deal once the catalogue is shared.

I need one place that decides which catalogue the process uses. I'll add set_catalog_address and catalog_address. When the override is set, it wins. Otherwise I use config_file().catalog(), but only when config::settings_objects_created() is true; before that I return an empty string, which means SQLite. The CLI may call the setter at start-up while catalogues are already being opened on worker threads, so the override goes behind a QMutex. I trim the stored value so that stray whitespace doesn't turn an empty address into an invalid one. In open_catalog, an empty address gives SQLite. A server address, judged by catalog::is_server_address, goes to PgCatalog::open. Anything else throws CatalogError, and the message is built with masked_address so a password in the URI never reaches logs. I could have let PgCatalog reject bad input itself, but then a typo like "sqlite://" would produce a confusing connection error.

The ingester has to compare the file's state before and after reading it, and only then write the record. So I'll split catalogue_file. The read-and-analyse part becomes read_file_record, which returns the record without touching any catalogue. catalogue_file keeps its behaviour for local use and adds one step: when catalog.shared() is true and the record has no sha256 yet, it fills it in with file_sha256. The header says a server catalogue needs a collection identity before it will store anything. Hashing only when the record lacks one avoids reading large files twice when something upstream has already computed the hash. The cost of hashing falls only on shared catalogues, so the local SQLite path is unaffected.

update_catalog is where the real danger lies. A shared catalogue contains every locomotive's files, and any single machine's data folder sees only a fraction of them. Running the existing sync against it would drop nearly everything. For a shared catalogue I'll return early with only counts filled in: files from count(), damaged from damaged_count(), and the elapsed seconds. The early return sits before the folder check, so a missing local folder isn't treated as an error in that mode. For that reason CatalogCounts has to be declared earlier in the function. The header comment should say that a shared catalogue is left untouched and that the ingester is what feeds it.

There are edge cases to handle. An override that is whitespace only must still select SQLite. Calls that happen before the settings objects exist must not touch config_file(). An address that is not a server address must fail with its secret masked. Existing SQLite records without a sha256 must keep working as they do now.

Tests should cover the following. With no address, open_catalog gives the SQLite file under the root. A postgresql:// override gives a server catalogue on the shared test cluster. A bad scheme throws CatalogError and the message does not contain the password. On a shared catalogue, update_catalog against a folder that is empty or missing leaves every record in place and reports the correct counts. catalogue_file on a shared catalogue stores the file's SHA-256. read_file_record writes nothing. The catalogue tests get a fixture parameterised over both backends, which suits these cases.